The print dialog forgets everything between openings and between runs. Each time it opens, the user has to type the start time, stop time and step again, pick the printer again and browse back to the PDF folder. The dialog should open with the last print's times, step, printer and PDF folder, both later in the same run and in the next run.

The test file builds an AppState and a Dialog from it. The program already seems to keep main-window choices in a settings file through `state.remembered`, and the startup and main-window tests are gaining checks for that. So the natural place for the print choices is the same `RememberedChoices` struct, not a separate store inside the dialog. That gives fields for print start, stop, step in minutes, printer and PDF folder. On opening, the dialog should fill txtStart, txtStop and txtInc from these fields. The PDF name it suggests should start in the remembered folder. A successful print through cmdPrint should write back what was actually used: the step the user typed, the printer entry (PdfEntry when saving to PDF), and the folder of the file the user chose.

The test should pin down three things. First, opening shows the remembered values in the dialog's own date format. Second, the suggested path begins with the remembered folder. Third, after printing, the edited step of 30 is kept, the stop time that was not touched stays the same, and the folder becomes the directory of the chosen file, not the file path itself. Whether a failed print should leave the remembered values alone still needs a look.